The database currently stores customer history, customer and charge data, but it has no place for NG records. New database files, empty server databases being initialised, and existing databases being opened all need to end up with an NG table, alongside the charge table, so that NG data can be saved wherever the application runs. Indexes should also be created in a form that fits the database engine in use rather than in one fixed form, because the app supports more than just SQLite.

Right now, schema setup happens in three places. `createFile` builds a fresh SQLite file from `PermanentTablesSql`, the charge table and `IndexesSql()`. `open` adds the charge table when `履歴` and `顧客` are present. `ensureSchema` either builds everything from scratch when no table is present, or adds the charge table to a partial schema inside `atomic`. `open` and the partial-schema branch of `ensureSchema` treat the charge table as a late addition that is created when missing. `IndexesSql()` takes no engine, even though `ensureSchema` runs with `m_engine` and may not be on SQLite.

I'll handle the new NG table exactly the way the charge table is handled. In every path, `CreateNgTableSql(engine)` runs alongside `CreateChargeTableSql`, and in the upgrade paths it is guarded by `tableExists(NgTable().name)`. This lets older databases pick up the table on open, and the statement never has to assume CREATE IF NOT EXISTS support. Since the NG table will probably have its own indexes, I'm giving `IndexesSql` an engine parameter and passing `m_engine` in `open` and `ensureSchema`. In `createFile`, which is always SQLite, I'm leaving `IndexesSql()` with no argument, so that overload needs a default or a separate version. The order still matters: tables come before indexes, so any index on the NG table finds its table.

Outside this file, `NgTable`, `CreateNgTableSql` and the engine-aware `IndexesSql` still have to be written. The index statements must also stay idempotent, because they run on every open. Tests should check three things: a newly created file contains the NG table; opening an old database that lacks it adds it exactly once, and reopening does not fail; and `ensureSchema` on an empty non-SQLite database creates it with indexes valid for that engine.